The per-tick status polling path is spread across many pages in memory. When the app sits idle in the background, each tick has to bring those pages back in. The functions every tick calls should sit together so that an idle tick touches as little memory as possible.

Every tick goes through the same short chain. It starts in Ask, which calls the status driver's Request. On Linux that Request is LinuxStatusDriver::Request, which looks up the handle in m_modules and forwards the call to the loaded module. Those functions are placed wherever the compiler and linker happen to put them. So an idle tick ends up faulting in scattered pages.

I don't want to reorder source files or add a linker script per platform. Instead I'll tag each tick-path function with one marker from platform/TickPath.h, which can group them, for example in a shared section. Here that means including the header and marking LinuxStatusDriver::Request. Open and Close run once per session and stay unmarked. The other tick-path functions get the same marker: Ask, AddCount, QueryPortOpen, ReadLineStatus, ReadDriverByteCounts, the TtyWatcher calls, and the clock reads. The simulated backend answers the hot request codes before its switch, so its jump table is not paged in on every tick. Behaviour must not change. A test should pin that each request code still returns the same reply through both backends, and it is probably worth checking that the marked symbols end up in the intended section of the built binary.